On Windows, the velkari-mml render command cannot write its WAV file to a path that contains characters outside the system's ANSI code page, such as a folder named in Cyrillic or Japanese. The arguments reach the program in the ANSI code page, so such a name comes in as question marks, and the file is then opened through the narrow-character C API. The same problem affects the replay tool's script, BMP and WAV paths. Paths should work the same as on Linux, whatever script they are written in and whatever the system's code page.

Today RunRender opens the output with std::fopen(outPath, "wb") and writes the RIFF header with fputs and a PutLe helper that calls fputc. The sample buffers go out through fwrite. Errors are detected by checking ferror before fclose and then the result of fclose. On Windows there are two problems. First, argv is in the ANSI code page, so a name in another script is already lost before any open call. Second, fopen with a char path goes through the narrow API, which reads the bytes in that code page rather than as UTF-8.

The BMP loader already solves the open side with a local Utf8Path helper. It builds a std::filesystem::path from a char8_t string, so on Windows the wide API is used and elsewhere the bytes stay the same. I'll move that helper into a shared gfx/utf8_path.h so the BMP code, the replay tool and this render command all use one definition. There is no wide fopen that both platforms share without #ifdefs, so I'll switch the render output to std::ofstream built from Utf8Path(outPath), opened with binary and trunc. PutLe then takes an std::ostream& and uses put. The literal tags are written with operator<<, and the buffers with write after a reinterpret_cast to const char*. For errors, I close the stream and then test it. close sets failbit if it fails, and any earlier write failure is sticky, so a single check after close covers both cases that ferror and fclose covered before.

Fixing the opens alone does nothing while argv still arrives mangled. So both main functions, here and in the replay tool, call a new win32::Utf8Arguments(&argc, &argv) right after BinaryStandardStreams. It replaces the arguments with the command line's UTF-16 arguments converted to UTF-8. Everything after that treats argv as UTF-8, which matches how the tools already read texts. The Windows helper header needs the declaration and a doc comment, and its implementation has to keep the replacement strings alive for the whole run. I still need to check how that is done.

A test should render to an output path containing non-ASCII characters and check that the file exists under that exact name. It should also check that the file size is the header plus buffers times WAVE_BUFFER_SIZE, and that the header fields come out little-endian and unchanged. A path in a directory that does not exist should still print the "cannot write" message and return 1.